The account API cannot tell which client sent a request, so login throttling and logging cannot key on the caller's address. Requests should carry the client's address, including one named by a trusted proxy. The API's request and response types should stop dealing with wire-level HTTP details.

Today HttpRequest carries the raw target, the path and a keepAlive flag. HttpResponse can serialize itself to wire bytes, with Content-Length and a Connection header, and reasonPhrase sits next to it. That mixes connection handling into what the API sees. Nothing in the request says who the peer is, so a throttle keyed per client has nothing to use. I am reworking the server into an engine that owns the connection and probably the wire format. The request should arrive already parsed, holding the method, the query-free path, lower-cased headers, the body and a clientAddress string ("127.0.0.1", "::1", or the address a trusted proxy gives).

So I drop target, keepAlive, serialize and reasonPhrase, and the cstddef include with them. Every caller of these has to move to the engine, so I still need to grep for them. Tests should open connections from different loopback addresses and check that each one logs in and is throttled under its own address.